The activities page is built and rebuilt by reading and writing files directly on disk, so tests cannot feed it a controlled file system or catch failed reads and writes. The rebuild should do all its list and page I/O through the same injectable file access the rest of the application now uses. The folder walk stays on the real disk.

Today buildActivitiesPage loads each description with loadListFile using only a path, and rebuildActivitiesPage loads the enabled list the same way and saves the page through writeFileAtomically. So these calls go straight to the real file system. I'll add an IFileSystem& parameter to both functions, which means including the files header. The two helpers already accept it: loadListFile takes a nullptr before the file system, and writeFileAtomically takes it last. rebuildActivitiesPage passes its files on to buildActivitiesPage.

I won't route the folder scan through the abstraction. scanActivityFolders uses device and inode numbers to spot a folder reached twice through a link, and that only makes sense on the real disk. I'll say so in the header comment. The stat call that explains why the enabled list failed to load also still goes to the real disk, which probably deserves a later look. The callers must change too. The main form passes services_.files, and the existing tests pass defaultFileSystem(), so they should still give the same HTML and error lines. A later test could pass a file system that fails writes and check that the failure message appears and the old page is kept.